Today the resource scanners hand their results back through an output list argument, while also appending raw references, and sometimes addresses, to a set of parallel lists kept on the run state. Callers then have to pair the two lists by index, and tests and tools reach into run state to read them. The aim is for each scanner to return what it found, with each reference's written form and address kept together. The stylesheet import and image tests need to be updated to match.

The stylesheet scan tests build a ResourceList, copy a ScanContext, call ScanStylesheetImports or ScanStylesheetImages with the list as an out-parameter, and return it. They then check state.importRawRefs next to state.importAddresses, or state.stylesheetImageRawRefs next to state.stylesheetImageAddresses. This works only while the written text and the resolved address sit at the same index in two lists on RunState. The benchmark pairs them by k, and the fuzzer has to assert that the pairs have equal sizes. I plan to remove those RunState lists, including pageRawRefs, scriptRawRefs and scriptFiles, and have every scanner take only (text, context), or (text, address, context) for stylesheets, and return FoundReferences. Each FoundReference carries `written`, `address` and `seenBefore`. That way the pairing is structural and can't drift.

In the tests, the helpers call a shared ScanTest::ScanStylesheet(scanner, css, address), which probably returns the addresses of new references only. Written() gives what the most recent scan newly found as written, and AllWritten() gives everything that scan found, including references seen before. Repeated references matter here. In the string-import test, a second stylesheet importing 'a.css' after another had already imported it no longer yields that address, because it has been seen before. Written() for that scan is just "b.css", while AllWritten() still lists both "b.css" and "a.css". A Flash movie named only by value= has an empty written form, and it is never marked seen before.

For this file, the assertions that used to read two state lists become a single Written() check of the raw text. The address checks already come from the helper's return value. The tests should still confirm that addresses are resolved against the stylesheet's own folder, and that url() in a top-level @import is not counted as an image while url() inside an @font-face block is.